The routine that writes each reversed block is one long function that works on bare numbers for the modal states. Motion is 0 to 3, cutter compensation is 0 to 2, length compensation is 0, 3 or 9, and distance mode is 0 or 1. Side swaps are done with arithmetic such as "5 minus the motion". It is hard to follow which rule governs which word, and easy to mix up codes. I want the modal states to carry names, the decisions kept apart from the text writing, and the output to stay exactly the same for every program.

Today `EmitReversedBlock` handles every word in one pass. It compares each field of `cur` or `prev` with `EmitMemory`, sets flags in `Words` and stores digits in `compDigit`, `lengthDigit` and `motionDigit`. Lambdas for the spindle and length words then help assemble the spindle, tool, length, offset and block lines in a `thread_local` string. The modal fields in `BlockRecord` and `EmitMemory` are plain integers, so the code carries rules such as `comp == 1 ? 2 : comp == 2 ? 1 : 0`, `5 - cur.motion` for arcs, `length == 9` for a bare G49 and `length == 3` for G43. Nothing in the types stops a length digit being passed where a motion digit belongs.

I plan to give each modal state its own enumeration in a shared header: `Motion`, `RadiusComp`, `LengthComp` and `DistanceMode`. Beside them go `CodeDigit` for the character written after the stem, plus `ExchangedSide` and `ExchangedArc` for a run backwards. `BlockRecord` and `EmitMemory` take these types. `AppendCode` becomes a template over the code type, so "G4" plus a `RadiusComp` or `LengthComp`, and "G0" plus a `Motion`, get their digit from one place. I prefer this to keeping the integers behind named constants, because constants would still let the wrong kind of code reach the wrong stem.

The emitter splits into a deciding phase and a writing phase. `DecideWords` returns a finished `Words` and updates the memory. It works through a few small steps: the F/S/N/D/H/T values, the extra words after a tool change, radius compensation, length compensation, the coordinates, motion and distance mode, the position offset, and finally the in-place masking. The F, S, N, D, H and T comparisons all share one shape: the value is known (not -1) and differs from memory. A single `DecideValue` template covers them. A `BlockWriter` class then writes the lines, keeping the reused buffer as a static `thread_local` member.

The risk is any change to ordering, so I am preserving it carefully. `newH` must be captured from the H decision before the tool-change step can set `w.h`, because G43 repeats on a new H only when the H itself changed. The spindle is written ahead of everything when there is no tool change, even if no block line follows. After a tool line come its length line and then its spindle. The `G` offset line comes before the early return when there is no block line. The length word gets its own line when it follows a tool line or sits beside a compensation word, and shares the block line otherwise. In place, the tool and Z are dropped, and length survives only as a bare G49. The rule that a bare G40 or G49 forgets its D or H must test the new enum values exactly as it tested 0 and 9 before.

Other code has to follow. The memory summary and the test helper print the modal fields as integers, so they need casts. The text only stays the same if the enumerators keep their old numeric values, which I should confirm. Test fixtures that build `BlockRecord` and `EmitMemory` positionally or with numeric designators need the named values, and `kZero` can leave the modal fields at their defaults. Any parser or other code that assigns these fields from integers still needs a look.

Tests should pin the digit and backwards counterpart of every code. For motion, Clockwise and CounterClockwise swap while Rapid and Linear stay. For sides, Left and Right swap while Off stays. They should also pin '3' for G43, '9' for G49 and '1' for incremental mode. The existing emitter expectations, covering reversed arcs, compensated passes cut in place and the memory left after each block, should pass without any edit to their expected text.